The platform INI tests in this file are not laid out the way the project's formatter would lay them out. A key list, a surrogate-check lambda and a `run(...)` call are wrapped by hand. One test string literal runs past the column limit. The file should match the formatter's output so that reformatting the tree leaves it unchanged and review diffs stay free of layout noise. No test should change what it checks, including the exact bytes of every INI sample.

In `expect_result_as_platform_reads`, the loop over the `[return]` keys, the `std::any_of` surrogate check folded into `refused`, and the `run({TOLMEX_BINARY, "--result", ...}, {"LC_ALL=zh_CN.GBK"})` call are all wrapped in a style the formatter would not choose. In `ResultPrintsWhatThePlatformReads`, the sample with two `[return]` sections and a `trade_no=T` entry is a single literal that runs past the column limit. None of this is a logic fault. The file simply differs from the formatter's output, and the same kind of drift appears in `outcome_json`'s `WideCharToMultiByte` call and its nested conditional. I am bringing those into line alongside `is_order`, which now treats an empty `out_trade_no` as no order.

I am taking the formatter's output rather than rewrapping by hand. Keeping the hand layout would leave the file out of step every time someone runs the tool.

The only edit that needs care is the long literal. The formatter splits it into two adjacent literals, which the compiler joins, so the bytes are unchanged only if the split does not fall inside an escape sequence. A split inside a `\x` escape would cut the escape apart. Here the break falls after `trade_no=`, before `T\r\n`, so the sample is byte-for-byte identical. I will still check this by eye.

The loop body, the `refused` logic and the expected status 3 do not change. So no new test is needed for this file; the existing tests should pass exactly as before. The real behaviour change, an empty `out_trade_no` never matching in `is_order`, deserves its own test where that function is exercised, probably a report whose `out_trade_no` is present but empty.